The platform helpers that try a lock or link a file report failure through an out-parameter error string next to a status enum. The string gets filled even when there is no real failure, and callers have to remember to check both. These helpers should return either a usable answer or a failure that carries the system's reason, like the rest of the file code.

Right now `tryLockFile(int fd, QString& error)` returns Taken, Busy, Unsupported or Failed, and the POSIX and Windows versions write the system's text into `error` for every non-Taken path. That includes Busy, and it includes Unsupported when byte-range locks are only being pretended away with an ENOLCK or ERROR_NOT_SUPPORTED text. `linkFile` does the same with Linked, TargetExists and NotPossible. So the error string means something only for Failed and TargetExists, and nothing forces callers to see that. Moving to `Result<T>` from "text/result.h" makes the failure case explicit. Failed leaves `LockAttempt`, and TargetExists leaves the link enum, which becomes `Linked { Yes, NotPossible }`. The system's text is built only where it gets returned. Busy and Unsupported stay ordinary answers because callers act on them, retrying or falling back. NotPossible stays an answer because the caller copies instead. A taken target name counts as a real failure, since we never replace a file.

The lock-beside-file helper `tryTake` has to match and return `Result<LockAttempt>`, with Busy when the lock was held and a failure otherwise. `takeLock` and whoever calls `linkFile` then need updating. Tests should pin down three things: Busy and Unsupported come back as values with no error; an existing link target yields a failure carrying the system text, not NotPossible; pretending there are no byte-range locks still answers Unsupported.